Every deflated entry the in-memory decoder handles costs more than the inflation itself. The caller's std::vector buffer is resized to the declared size for each entry, and that zero-fills the new bytes even though the decompressor then overwrites all of them. The same happens to the streaming decoder's output piece. The wanted outcome is buffers that are kept from entry to entry and never cleared, with decoded results unchanged.

Right now WholeEntryDecoder::Decode takes a std::vector<uint8_t>& buffer and calls buffer.resize(format.size). Each time the size grows, the vector value-initialises the new bytes, and libdeflate then overwrites all of them. An empty entry gets special handling through a local `none` byte, because libdeflate needs a place to write. StreamEntryDecoder::Impl also resizes its `out` vector to kPiece, which zeroes the piece once more before inflate writes into it. I plan to give the in-memory path a small EntryBuffer class in the header. It has Prepare(n), which returns at least n bytes and leaves whatever they held before, plus Capacity() and Release(). Inside it is a unique_ptr<uint8_t[]> with a capacity. Prepare(max(size, 1)) handles the empty case in the same call. The streaming piece becomes make_unique_for_overwrite. The size check moves from buffer.max_size() to SIZE_MAX, and the result span becomes {out, size} in place of the whole vector. I choose this over a vector with a custom allocator because the single grow-only block keeps the contract simple: the decoder writes every byte it hands back.

The risk is stale bytes leaking into the result. The test helper should give the decoder one shared buffer filled with 0x5a over 2 MiB, and compare output for stored, deflated, empty and damaged entries. The header no longer needs <vector>. Other callers of Decode probably need to switch to EntryBuffer, and I still have to check them.